The Python `Server` class holds the interpreter lock for as long as `start`, `stop` and `is_running` block, and while a dropped server waits for its storage writer. No other Python thread runs meanwhile, and Ctrl-C does nothing until the call returns, which can take a long time. These waits should let other threads run. A Ctrl-C during them should end the wait with `KeyboardInterrupt`, and `start` should leave no half-started task behind. A thread still inside one of these calls when the interpreter shuts down must not crash or hang the shutdown.

Right now only `mdns_scan` gives up the GIL. It uses a `py::gil_scoped_release` and passes a lambda that takes the lock back and calls `PyErr_CheckSignals`. The `Server` bindings call `self.start()`, `self.stop()` and `self.is_running()` with the lock held. The default `std::unique_ptr<Server>` holder runs `~Server` under the lock too, and that destructor waits with no bound for a stopped task's storage writer. `start` can block through the storage-writer wait and the bind-and-answer bringup, and `stop` through the worker stop wait. During all of that the interpreter is frozen, and a Ctrl-C is only noted, never acted on.

The C++ side is getting sliced waits. An `Interrupted` callback is asked every `kWaitSlice`, `StartErrorKind::Interrupted` is added, `stop` returns false when interrupted, and `is_running` returns an optional. The binding then has to do two things: drop the lock around each call, and hand over a callback that raises the pending signal. For the callback I lift the mdns lambda into a free `signalled` and share it. When it returns true, `PyErr_CheckSignals` has already set `KeyboardInterrupt`. So the binding just throws `py::error_already_set` for an interrupted start, a false `stop`, or an empty `is_running`.

I won't reuse `gil_scoped_release`, because of interpreter finalization. If a daemon thread is inside `start` when the main thread finalizes, reacquiring the lock in `PyEval_RestoreThread` ends that thread in frames that cannot unwind. So I write a small guard, `Unlocked`. It releases only when the interpreter isn't finalizing and this thread actually holds the lock, checked with `PyGILState_Check`. On the way back, while finalization is under way, it parks the thread in long sleeps instead of reacquiring. The finalizing thread itself never released, so it keeps the lock. For the same reason `signalled` returns false during finalization rather than acquiring. `Py_IsFinalizing` is public only from 3.13, so I switch to `_Py_IsFinalizing` below that.

The destructor gets the same treatment through a custom holder, `ServerHolder`, with a deleter that runs `delete` inside `Unlocked`. `make_server` has to return that holder, and `py::class_` has to name it. The holder approach fits better than releasing inside `~Server`, which must not call into Python. The `PyGILState_Check` test in the guard matters here, since the deleter may run from a path that doesn't hold the lock.

`start` needs one split. Logging setup changes process-wide environment state, which isn't safe while other threads read the environment. So I call `Server::set_up_logging()` first with the lock held, which keeps Python threads out, and only then unlock for `self.start(signalled)`. Per the header, an interrupted start stops its new task as `stop` would. Calls on one object from several threads now take turns, so `address()` probably takes the object's lock and returns by value. I'll read it once into a local rather than calling it twice. I still need to check that `address` and the other properties don't wait long enough to need unlocking themselves.

Tests should pin down several things. A second Python thread must make progress while `start`, `stop` or `is_running` blocks. A simulated SIGINT during each call must raise `KeyboardInterrupt`, and after an interrupted `start`, `is_running()` must report false. Deleting a server with a pending writer must not stall other threads. A daemon thread inside `start` at interpreter exit must let the process end cleanly. The mdns scan must keep its Ctrl-C behaviour through the shared `signalled`.